Today a PostgreSQL database only gets the engine's scripts from schema/postgresql when it is first made, because the install is gated on the schema version being 0. A database made before a later script was added never receives that script. Opening a database should bring in whatever scripts it lacks, so older databases keep working after an upgrade.

Right now openPostgresDatabase runs every script of schema/postgresql only when userVersion() is 0. That number belongs to the database's own schema, not to the engine's scripts. So once a database exists, any script added later never reaches it. I want a separate record of the last engine script a database holds. It should live in its own table under ledra_storage next to schema_version, so no listing of the sets' tables shows it. The PgConnection header gets engineScriptsVersion and setEngineScriptsVersion. These should share private storedVersion and setStoredVersion helpers with userVersion, so the create, delete and insert sequence is not written twice.

A database made before this record existed reads 0 and takes every script again. That relies on each script being able to run again over what it made before. Because two connections can race, the opener checks the version, takes a write transaction, then re-reads it and skips every script at or below it. Only then does it record the last script's version. Database exposes the pair and throws DbError on SQLite. A test should create a database and check it holds the last version. Then it should drop a function and the record, reopen, and check the version is back and an index built on ledra_text_key still answers.